The writer frees each file's data buffer when it finishes the packet loop, and again just before aborting when a typed decode fails. The read side is moving to one block reused across files, so the writer must stop freeing that buffer. The fatal abort on a failed decode should stay, and the ownership note at the top of the file should describe the new arrangement.

Today `write_data_in_tsdb` calls `free(f.data)` right after `sample_decode_end_file()`, so every file costs an allocation and a free. `decode_vector` also frees `f.data` when `get_type_cast_and_send_to_tsdb` returns -1, then calls `vzu_fatal`. That early free gains nothing, since the process stops anyway. The header comment says the file data lives from the read to the end of the packet loop, which reads as if this file owns it. The reader is meant to keep one block and reuse it for the next file. Freeing it here would release memory the reader still holds and would free it twice. I could leave the frees and keep per-file allocation on the read side, but that undoes the point of reusing the buffer.

So both frees go. The -1 path becomes a bare `vzu_fatal` call, with the message text left as is. I rewrite the ownership note: the data is the reader's block, and this file reads it only between the read and the end of the packet loop. That limit matters, because the next read overwrites the block, so nothing may keep a pointer into `f.data` past the loop. It still needs a look whether the reader frees the block at shutdown. A test should decode two files back to back and check that the second file's samples are right. It should also run under a sanitizer to confirm there is no double free or use of a stale buffer.